The public types in this header are not documented in a form the documentation generator picks up. The layout description on zm_variant uses ordinary comments, so it is left out of the generated API reference, and ZMDataView has no description at all. Both should appear in the reference with a short explanation of what they represent.

The zm_variant struct already carries a good description of how `data` is laid out per type (CHAR, SHORT, INT and LONG, FLOAT, DATETIME as eight unsigned 16-bit numbers, DOUBLE, STRING with a counted terminator) and says the block comes from new[] and is freed with the variant. It is written with plain `//` comments, though, so a Doxygen-style tool ignores it. ZMDataView, the exported class for the attribute table, has no comment in front of it. I keep the zm_variant text word for word and change only its comment markers to `///`, because the wording is accurate and rewording it gains nothing. For ZMDataView I add a one-line `///` summary describing it as the in-memory attribute table of a shapefile, with typed columns and rows of cells.

I leave the inner comment about space for a rendered cell passed to GetItemValue as a plain comment. Converting it would attach it to whatever member follows, and I should check that before touching it. Nothing here changes behaviour, so there is nothing to unit-test. The check is to regenerate the docs and confirm both entries show their text.